In the SPI DCP evaluation window, the ACR and GP register boxes (the instruction boxes for write and read, the ACR value boxes and the GP write value) take whatever is typed. Pressing Enter or leaving one does not check it, so bad text or values out of range go to the terminal. Typing a new ACR value does not update the value the window keeps for the ACR. These boxes should be checked on Enter and on leaving, the way the ID byte already is.

A few other things are also wrong:
- Choosing the SPI clock from the bridge console does not reach the board.
- The window shows a status lamp it does not use.
- A GP write leaves the ACR buttons disabled.

Today only the ID byte is checked. spiIdText upper-cases the text and runs it through HexToInt, and anything whose value is 0 or below, or above 0x100, becomes "50". The register boxes have no key or focus handling at all. Their text goes straight into spi::registerWrite and the read paths. HexToInt probably accepts text like "5G" by reading its leading digits, so the window can address something the user never meant. A typed ACR value also never updates g_AcrValue.

I'll turn the ID rule into a general spiBoxText(typed, limit, fallback). It upper-cases the text. It returns the fallback unless every character is a hex digit and the value lies between 1 and limit. Otherwise it keeps the text as typed, without padding or cutting it. The value is built one digit at a time and the loop stops as soon as it passes the limit, so a long string cannot overflow. spiIdText then becomes this rule with 0x100 and "50". One difference: an ID with a stray non-hex character now falls back where it used to pass, and I accept that. In the same spirit, idPlusOne should hand a non-hex ID back unchanged for the terminal to refuse. It should not add one to its leading digits.

For the limits I follow what the boxes hold:
- The ACR instruction boxes hold a byte, so their limit is 0xFF.
- The GP instruction and GP write boxes allow 0x100. They keep "100", and the terminal then refuses to send it.
- The ACR value box keeps 0x100 on Enter but only 0xFF when focus leaves.

The register fallback is "00", not "50". A shared commitAcr does the check and then stores HexToInt of the kept text into g_AcrValue.

I want the handlers to mirror the existing per-index style: txtACRAddress_KeyPress and LostFocus, and the same pairs for txtACR, txtGPAddress and txtGPWrite. Each index selects the write box (0) or the read box (1). Any other index is ignored. A small passKeys helper hooks KeyFilter on the box, passes every key to the handler, and zeroes KeyAscii for Return so Enter does not reach the text. onFocusOut covers leaving the box. All of this is wired in one connectRegisterBoxes called from the constructor, and the header gains the declarations. Form_Unload has no use here, so its declaration goes.

Other fixes in the same file:
- **Clock list.** cboSPIClock is connected to activated, which fires only on user clicks. When the bridge console sets the board's clock, the divider never goes to the board. Switching to currentIndexChanged sends it either way.
- **Status lamps.** Only "Write DCP" and "Read DCP" should show, so Shape1[4] and lblUSBChk[4] get hidden.
- **Calibration tips.** The supply panel's calibration fields should get their tips through tipCalibrationFields.
- **GP write.** In writeRegister, when the write button is cmdWriteGP, I pump events once more before sending. At the end I re-enable cmdACRRead and cmdACRWrite too.
- **Variant.** The Variant's count goes from 0 to 3. As I read it, a list click then lets events run three more times before it writes. I'll note that in a comment.

Tests should pin spiBoxText down:
- "ff" gives "FF", and "5g" gives the fallback.
- "0" gives "00", and empty text gives the fallback, probably.
- "100" with limit 0xFF falls back; with limit 0x100 it is kept.
- "0A" stays "0A".
- A very long digit string falls back without overflowing.

spiIdText has to keep its old answers for hex input. At the window level, a test should check that Enter in the ACR value box updates g_AcrValue, that the box text is not changed by the Return key itself, and that selecting a clock index from code sends the divider. A screenshot test after an Auto Read write on a ZN3930 would also help review.